The progress-reporting FIFO wrapper asks the inner FIFO for its exposure, channel-0 contrast and channel-0 brightness after every completed acquisition. On a real camera each of those reads is a round trip, so every image costs three extra camera queries just to fill in the progress report. I want the reported settings to be the values last written or read through the wrapper, with the camera asked only when a value is not yet known or may have changed after a failed write. Every property write must still reach the camera unchanged.

Today `completeAcq` forwards to the inner FIFO, then calls `currentSettings(*inner_)`. That helper reads the exposure and the channel-0 contrast and brightness straight from the inner FIFO's property table every time. `properties()` also hands out the inner FIFO's own table, so the wrapper never sees a write and has no way to know the values except by asking again. The cost is three reads per image, and on a GenICam camera each read is a round trip.

To report without asking, the wrapper has to see the writes. So `properties()` has to return a table the wrapper owns. I'll have `kcProgressFifo` privately implement `kcExposureProp`, `kcContrastBrightnessProp` and `kc8BitInputLutProp`. In the constructor I'll build `props_` from `this`, passing nullptr for any property the inner table lacks, so `hasExposureProp()` and the other checks answer exactly as the inner FIFO would. Caching only inside `completeAcq`, for example by reading once and reusing the values, would miss later writes and report stale settings. That is why I intercept writes rather than the report. Every write override forwards to the inner property. `numTaps` and both `inputLut` calls are pure forwarding.

The remembered state is three mutable optionals: `exposure_`, `contrast_` and `brightness_`. A read fills the optional if it is empty. A write goes through a small `remembered` helper, which runs the forwarded write and stores the value only if the write returns normally. If the write throws, the helper resets the optional and rethrows, because a refused write may have left the camera at the old value, the new one, or something else. The next report then reads the value once.

Contrast and brightness writes carry a tap. Only `kAllTaps` or tap 0 sets channel 0, so only those writes update the cache. A write to tap 1 is forwarded without touching the remembered channel-0 value. If such a write fails, the helper still clears the channel-0 value, which is conservative and at worst costs one extra read. Reads for channels other than channel 0 are not cached and go straight to the inner FIFO. `knownSettings()` returns nullopt when `props_` lacks exposure or contrast/brightness, as before. Otherwise it builds the settings through the cached getters.

Other things change with this. Writes made directly on the inner FIFO, bypassing the wrapper, are not seen, and the header comments on the class and on `kcAcqProgress::settings` need to say so. `properties()` no longer returns the same object as the inner FIFO's table, so any caller or test that compares the two addresses has to change. The header needs `<vector>` for `inputLut`.

The test should wrap a sim FIFO that counts its exposure, contrast and brightness reads and has two taps. It should write exposure, contrast and brightness on all taps, brightness on tap 1, and an input LUT through the wrapper. It should check that all five writes reach the inner write log, and that channel 1's brightness reads back as 0.5. That read costs one read. After an acquisition, the report must equal the written settings with the read count still 1. Then a forced write failure on exposure must throw. Two further acquisitions should raise the count to exactly 2, and the reported settings should still match the values the sim actually holds.